Right now the probe library links the simulator's USB drivers directly, so every build carries the simulator. The simulator should instead be an optional module that is found at run time. When it is missing, or built for an incompatible interface, selecting the sim driver should fail cleanly instead of handing out a driver. The command line should then explain why the module did not load and where to install it, or that it can be named with CM3PROBE_SIM_MODULE.

Today SelectBackend, when the choice is kDriverSim, reads cm3sim::kSimSocketEnvironmentVariable. It picks SimSocketUsbDriver if the socket variable is set and non-empty and SimUsbDriver otherwise, and it always returns true. That means the backend file includes both usb/sim_* headers and the library depends on the simulator at link time. I want to replace this with a single helper, SimDriver. It first asks for a statically linked entry, LinkedSimModule, and falls back to LoadSimModule. I anchor the module lookup on the address of SelectBackend so the search starts in this library's own directory. It then calls the entry and accepts the driver only when answer.abi equals kSimModuleAbi. A null result makes SelectBackend return false. I leave the socket-versus-in-process choice to the module, since it knows its own environment.

I pass null trials here on purpose. The library only reports DBG_ERROR, so the command line repeats the search with a SimModuleTrials record. It prints each path it tried, skips a path that repeats the one before it, and reports either the dlerror text or an interface-version mismatch. A test sets CM3PROBE_SIM_MODULE to a missing file, runs --sim info, and expects kTargetFailure plus the hint text that names the file.